A one-off software drawing, such as the snapshot of a whole screen, restores the uncompressed bits of many texture-backed pictures at once. Those bits stay in memory until later sweeps find them unused, which briefly inflates memory. The restored bits should be given up right after such a drawing.

Today PurgeIdleBits runs under mCritSect and resets the present count and sweep clock. It then walks every memory image and purges the bits of those with mPurgeBits, live bits and a compressed copy. The exception is any picture whose mBitsAsked flag was set since the last sweep. It clears that flag as it goes. A snapshot drawn in software asks for all its sources just now, so the next sweep keeps them and only a later one frees them. The snapshot image itself has no purge flag either. I move the loop into a private SweepRestoredBits(evenAsked) and keep PurgeIdleBits calling it with false. I add a public PurgeRestoredBits that takes the lock and calls it with true. I keep the exchange as the first operand so the asked flag is still reset even when purging regardless.

The screen-snapshot code needs to set mPurgeBits on the new image and call PurgeRestoredBits when the app and its D3D interface exist. I think purging at once is better than waiting out the sweep. Images without mPurgeBits, and changed images with no current compressed copy, must keep their bits. A test should pin down that restored pictures lose their bits but still read back the same pixels. It should also check that a canvas without the flag and a freshly changed picture are left alone.